When the terminal sees a newer version on the server, it launches the updater with no arguments and with the program folder as its working folder. The updater therefore cannot start the terminal again the way it was started. Also, after a failed update, the terminal should be able to run the installed version instead of handing over to the updater again.

Today checkVersionAndTemplate compares the local version with the server version using VersionCheck::UpdateNeeded. When an update is needed it starts UpdaterProgram detached, with an empty argument list and AppPaths::programDir() as the working folder. The restart after an update has to reproduce the original start-up, so I will pass QCoreApplication::arguments().mid(1), which drops the program name, and QDir::currentPath(). The program folder is the wrong choice here. It is installed for root and replaced by every update, and the data folder now moves away from it in that case. I also gate the hand-over on m_settings.handOverToUpdater. Without that, a launch after a failed update would probably loop straight back into the updater. runTerminal sets the setting from the no-update option, and StartupSettings gets the field, defaulting to true.

VersionCheck moves to core/, so its include path changes here and in the test. In the start-up test, ROVEZ_UPDATE_TERMINAL is set to /bin/true so that the restart starts nothing. The test should then pin down that update.log contains "terminal started" after the hand-over.